The command table in the simulated host lists one command per line, pairing each command word with its handler. Running the formatter could repack or realign those entries, which makes the table harder to scan and turns additions into noisy diffs. The one-per-line layout should stay as written.

The kCommands array in simulated_host is the host's grammar. It pairs each command word, such as kPanelShowCommand or kTextGetCommand, with a member function pointer, and performSplit walks it in order. Each entry sits on its own line today, but nothing protects that layout. An automatic clang-format pass could rewrap the braced initializers or bin-pack them whenever a name's length changes.

I could tune the project's format configuration instead, but that affects every file, and this is a single table where the layout is intentional. So I'll wrap just this initializer in clang-format off and on markers. I'll also add a short comment stating the rule of one command per line, so the reason for the markers is clear. Behaviour doesn't change at all, because only comments are added. There's nothing to test beyond checking that the formatter leaves the table alone and the build still compiles.